Cloning an instance onto a name that is already in use, ignoring case, is not refused the way renaming is. For example, cloning "cache" as "DB" when "db" exists should fail with `Error: an instance named "db" already exists`. Two instances with the same name make every later command that names one of them ambiguous, so both paths should refuse with the same message.

Today the uniqueness check lives inline in CmdEdit's rename branch. It lists instances through s.List(), skips the instance being renamed by comparing ids, and compares lowercased names. If it finds a match it reports `an instance named "X" already exists`, quoting the existing name. Clone needs exactly this rule. A second copy of the loop would let the message or the case folding drift between the two, so I am moving it into a function that returns base::Status. Its caller passes the name and an id to exclude, and the exclusion defaults to empty in the header, since a clone has no id of its own yet. Returning a Status and not an int exit code lets each caller decide how to Report. That means base::Fail in place of building a base::Error. If listing fails, that error is passed through unchanged.

Rename keeps its behaviour: it still excludes its own id, so renaming "db" to "DB" stays allowed. The clone command still needs the call, probably before anything is created. The test table gets a clone row that mirrors the rename row, expecting exit 1 and the message that quotes the stored "db", not the typed "DB".